When a project save fails partway, the folder is not left as it was. The written files are removed and each earlier version comes back from its first backup, but the older backup generations stay shifted up a place and the oldest one has already been deleted. If the user repeats a failing save, more history is lost each time. A failed save should leave every file and every backup generation exactly as it found them. The oldest generation should be dropped only once every new file of the save is complete.

Today `WriteProject` tracks each replaced file with a local `TReplacedFiles`. Its `Begin` calls `RotateBackups(path, ext, 5)`, which deletes the oldest generation and then moves every other generation up one. On failure, `TakeBack` removes what was written and renames generation 1 back over the path. Nothing brings generations 2 to 5 back down, and the deleted oldest generation is gone for good. The root cause is that the rotation destroys data at the start and is only half recorded, so it cannot be reversed.

I want a rotation object next to `RotateBackups`, which I will call `TBackupRotation`. It records every single move, so it can be undone newest first. Where a move would land on an existing file, in practice the oldest generation, it renames that file aside to `<name>.old`. If that name is taken, it tries `.old2`, `.old3` and so on, so a leftover from an earlier run is never overwritten. `Commit` deletes what was set aside, adding owner write permission first. `Undo` removes the files the save says it is creating, then renames each move back, but only where the original name is free again.

I am not simply keeping a list of paths and replaying `RotateBackups` in reverse, because the deleted file could not be recovered that way. All the names are built, and the step vector is reserved for two steps per name, before the first rename. That way a `bad_alloc` cannot fall between a move and its record.

Edge cases:
- A missing generation is skipped.
- A source that is not a regular file is not moved.
- A read-only source is cleared before it is renamed.
- A folder standing at a target name is never set aside; the rotation raises "Cannot Delete Old Backup File", and the moves already made stay recorded for `Undo`.
- `Undo` deletes only regular files at created paths, so a folder that was in the way survives.

In `WriteProject`, both the project and each data file get a `Rotate` call followed by `Creating`. The remaining wiring still needs checking and fixing: `Commit` must run after everything is written, and `Undo` must run in the failure path. Tests should pin down several things:
- Undo restores the exact folder contents across five generations.
- Commit gives the expected shift, with generation 5 gone.
- A pre-existing `CAVE.makbk5.old` is left untouched in both cases.
- A folder at `A.datbk2` makes the rotation fail with that message, while `Undo` still restores everything and the folder's contents.